The worker pool source and its companions don't follow the project's formatting style. Empty loop bodies split across lines, wrapped wait predicates and constructor initializers, and misaligned trailing comments make formatter runs noisy. Reformat them to the house style without changing behaviour.

The pool code is correct but drifts from the formatter's output. In WorkerPool::wait and WorkerPool::work, the spin loops over task->runOne() put an empty body on two lines. The predicate passed to m_finished.wait is wrapped in a way the formatter would not produce. The Task constructor splits its initializer list over two lines. Elsewhere, trailing comments are padded to columns that no longer line up with their neighbours, for example in the GatherView member block and on m_users. I want each of these in the form the formatter emits. The empty bodies become "{ }" on one line, the lambda argument moves onto a continuation line, the initializer list joins onto the constructor line, and comments align one space past the longest member in each group. That way later edits diff cleanly.

This is purely whitespace. The wait predicate still checks m_done against m_parts and m_users against zero under m_mutex. Task erasure, locking and notification are unchanged. No test changes are needed beyond the existing suite still passing and the formatter reporting no further diffs on these files.